When a document's folder cannot take a temporary file, saving now refuses so the old file is never put at risk. The user has no way to go ahead after being asked. Once the user agrees, the app should be able to overwrite the file directly, keeping a copy until the write is done.

DiskFiles implements IDocumentFiles. Its Save calls SaveTrackFile with the path's writing format, filler_, the messages and calls_, and it takes the default ReplaceOptions. Because of that default, a folder that accepts no temporary file comes back as CannotOpen with inPlaceNeeded set. The interface now has a virtual SaveInPlace meant for use after the user has been asked. Its base version just calls Save, so any implementation that does not override it still refuses. I will override SaveInPlace in DiskFiles: build a ReplaceOptions with inPlaceAllowed set to true and pass it to SaveTrackFile, keeping the same format, filler_ and calls_ as Save. Save itself stays as it is, so in-place writing needs an explicit second call and never happens silently.

The save guard in the document shell probably decides between Save and SaveInPlace based on the user's answer. That still needs a look. A test should pin down three things. DiskFiles::Save in such a folder returns CannotOpen with inPlaceNeeded set and leaves the file untouched. SaveInPlace with fake calls_ writes the file and reports inPlace. Both methods pick the same format for a given path.